The dynamic-object manager has factories for plain sprites and for programs, but none for multi-sprites or dots. Callers who want either one must build it by hand, initialise it, and list it themselves. They also lose the by-name template lookup that the sprite and program factories already give. I want the manager to create, initialise and list a multi-sprite or a dot from a logic name or a logic template. A failed lookup or a failed initialisation should return null, as the other factories do.

Today CDynamicMgr offers AddSprite and AddProg each in a name form and a template form: one takes a logic name and resolves it through FindTemplate, the other takes a CLogic template directly. The only way to list something else is the raw AddSprite(CSprite*) overload, which just inserts an object that is already built. There is no factory for CMultiSprite or CDot, so every caller has to repeat the same construct, Init, check and list sequence. The callers also have to do their own name lookup.

I'll add AddMultiSprite and AddDot and follow the existing split. The name overload resolves the template with FindTemplate and returns nullptr if nothing is found, then forwards to the template overload. The template overload rejects a null template and constructs the object with m_pTrov, the ID and the flags. It then calls Init with the position and template, plus the colour byte for a dot. If Init fails, the object is deleted and nullptr is returned, so nothing leaks or half-lists. On success it goes through AddDynamic. I'm using AddDynamic rather than Insert so that these objects get a brand and are listed like other dynamics. I still need to confirm that AddDynamic handles branding the way the sprite path expects. The source file needs Dot.h and MultiSprite.h included. The header gets the four declarations.

Tests should check that unknown names return nullptr from both factories and do not advance the brand counter. They should also check that successful creations receive consecutive brands and can be retrieved with GetDynamicFromBrand. A dot should report the colour it was given through GetPixel, and GetNumDynamics should count the new objects.